The nq4 command of kivo-cli sends a request without the program's price list loaded. The client block therefore does not carry the currency the program itself would send, which is the current price list's currency, or the configuration's when there is no list. Support staff need nq4 to show what the service answers to a request shaped like the program's, so this currency should match.

Right now nq4 picks the entry, builds TNq4Args from the values, sets the request name and sends it. Nothing in that path loads the product list. Whatever fills the client block probably finds no list and falls back to the configuration's currency even when a current list has another one. That means the request differs from what the program sends. The text command has the same gap for computed texts such as the dealer name and currency, and it gets the same fix.

Before building the outcome, I load the product list with LoadProductList(0, false, env), where env comes from DefaultCatalogueEnvironment(). A CLI tool for support staff must not remove an expired list file from someone's installation, so I set env.DeleteExpiredFile to false. When there is no list at all, the configuration's currency should still be used, and that fallback needs a check. A test should pin the currency in the client block with a current list, with an expired list (whose file must still exist afterwards), and with no list.